The table of built-in phrase readings exists twice in the tests. The phrase bank test and the main window readings test each carry their own full copy of the same kanji-to-kana pairs. One copy uses std::string and the other QString. If a built-in phrase or its reading changes, both copies must be edited by hand. If only one is updated, the other test fails for no real reason. The tests should share a single source of truth for the expected readings, so the game's phrase list and the tests' expectations cannot drift apart between the two test files.

The readings test in this file now defines its own kReadings, a std::map from QString to QString. It lists twenty-one phrases with kanji and their kana readings. The window test cycles through phrases shown in phraseLine for up to 300 answers or until it has seen ten of them. For each phrase it looks the text up in kReadings and expects the reading band to show the mapped reading, or an empty QString when the phrase is absent, which means kana-only. The phrase bank test holds an identical table as std::map<std::string, std::string>. The duplication is the whole problem.

I'll move the table into a shared test header, tests/game/built_in_readings.h, exposing kBuiltInReadings. Both tests include it. I type it with std::string rather than QString because the phrase bank test is plain gtest over game code and probably shouldn't pull Qt types into its expectations. The GUI side pays a small conversion instead: it calls phrase.toStdString() for the lookup and QString::fromStdString on the found value. Both are UTF-8 conversions, so the Japanese text, including full-width punctuation and the ellipsis, round-trips correctly. The phrase bank test can simply bind a const reference to the shared map and keep its loop untouched. Its separate kanaAlone set stays local.

The header needs to define the map so that including it from several translation units doesn't break linking. An inline const variable or a function-local static would do. I'll check how the test targets are built and that the tests directory is on the include path for both. Behaviour should not change: the same twenty-one pairs, and absence still means no reading. Both existing tests, with only their table lookups adjusted, pin that down.